Between a Plug and Play stop and the next start, the device's configuration is undone. Control messages that would start streams or send requests to the device still go through to it in that window. Those should be refused with a clear not-ready status. Reads and releases should keep working so clients can tidy up.

Today DispatchDeviceControl checks only stateAdmits against the Plug and Play state. It then hands every admitted message to dispatchControlMessage. A stopped device with a control object therefore still accepts ASIO_SET_SAMPLE_RATE, channel enables, start requests and the panel setting commands, and these would talk to hardware that no longer has a configuration. I am declaring a predicate next to allowedAfterSurpriseRemoval that says, per group, command and the message's enable word, whether a command needs a started device. Turning channels off, stopping, and resetting with enable zero are releases, so they stay allowed.

The dispatcher applies it only in PNP_NOT_STARTED and only to Handled commands, and it returns STATUS_DEVICE_NOT_READY. I chose that over STATUS_INVALID_DEVICE_REQUEST so clients can tell "retry after start" apart from "never valid". Tests should pin each ASIO case with enable zero and non-zero, the four panel commands, and show that other groups return false.